The attention planner has its own small wrappers for things the project already provides in shared code. One is a `home` helper that only forwards to `home_allocation`. Another is a private round-up-to-16 routine. There is also a local FP16 byte-size constant, and the validation threshold for query length is a bare literal. Because of these duplicates, the same idea is spelled several ways and can drift apart. Please fold them back onto the shared definitions so each concept has one source. The planner's behaviour and results must not change.

Today the attention storage helpers declare and define `home(tensor, tile, address, size, live_from, live_until)`, which does nothing but call `home_allocation` with the same arguments. Every call site in this file uses `home`. That covers the alias allocation in `pack_shard`, the occupant list and destination allocation in `gather_query_block`, and the per-head alias allocations. The planner's `add_home_allocations` uses it as well. The indirection adds nothing, and it gives one concept two names. I will delete the wrapper from the helper header and its source, then call `home_allocation` directly everywhere. The header comment also needs to stop mentioning home allocations.

In this file there is also `constexpr std::uint64_t F16_BYTES = 2`. That constant already exists in the `rowwise` namespace. I'll pull it in with `using rowwise::F16_BYTES` instead of keeping a second copy that could silently disagree. I need to check that the `rowwise` one has a type compatible with how F16_BYTES is used here; I expect it does, but multiplications into `std::uint64_t` should still be checked. `F32_BYTES` has no shared equivalent that I'm relying on, so it stays local.

The sizing code has a private `round_up_to_16` that works on `std::uint32_t`. The shared `support::round_up` can replace it in `key_value_block_bytes` and `select_key_block_rows`. The edge case is in the comment: 65535 rows round up to 65536. In the old code the result was widened to 64 bits before the multiply. I must confirm the shared helper returns a type wide enough that neither `round_up(rows, 16) * padded_dimension * 2` nor `blocks * round_up(rows, 16)` overflows or narrows. The MLP planner's manual alignment expression can move to the same helper with an explicit cast to `std::uint32_t`. The existing check against `U32_LIMIT - (DATA_ALIGNMENT - 1)` stays in front of it, so that cast is safe from wrap.

Validation hard-codes `query_sequence_length >= 6`. I'll compare against a named `MINIMUM_QUERY_ROWS` so the limit has one definition. I need to make sure that name resolves to 6, or else the accepted inputs change.

This is meant to be a pure refactor. Existing planner tests should pass unchanged and produce identical plans and allocation tables. The tests worth keeping or adding are these. One pins `key_value_block_bytes` at the 65535-row boundary. One checks that a query length of 5 is rejected and 6 is accepted. One checks that the MLP data end is aligned for a value just below the overflow guard. After that I'll build the whole tree to confirm no other caller of `home` remains.